When a host on a high-density desktop hands the plug-in a display scale factor, the editor should grow with it: the window, the host's frame around it and the drawn page all scaled together, with no black gutter or scroll bar at the edges. The size choices in the drawer must keep meaning the user's own scale, so at a host factor of 150 % "100 %" is still the marked choice and "75 %" gives three quarters of the host's size. Only the user's choice should be saved with the state, never the host's factor. Nonsensical factors (zero or negative) should behave like 100 %.

The editor end-to-end tests already check that user resizes keep the 560 by 360 aspect and that the page fills the window. They look for paper inside both dials at the scaled positions and a dark bezel down the right edge. They also check that the drawer's height request keeps its meaning at 150 % and that the saved size survives into a new instance. Nothing yet exercises the host's own scale factor, the one delivered through setScaleFactor. That factor is different in kind from the user's size choice. It describes the display, not a preference, so it has to multiply the user's scale without becoming part of it or being written into the state. Probably the editor today either ignores it, leaving a tiny page in a big host frame, or folds it into the user scale, where it would then be saved and shown as the marked choice.

The fix belongs in the editor and processor, which I still need to look at closely. The editor should hold the host factor and the user scale separately and size itself to 560 times their product. It should repaint the page at that combined scale and keep the drawer's height request proportional. The size choices should highlight and set only the user scale, and state saving should write a "scale" attribute only for the user's choice, omitting it at the designed size. Factors of zero or below are degenerate, and treating them as 1.0 is the sensible reading, so I pin that too.

In the test file, the pixel checks from the resize test need to be reused. So I lift the isPaper lambda out to namespace scope. I also turn the dial and right-edge checks into a fixture method, expectThePageFillsTheWindowAt. While doing that I add a bottom-edge check that no pixel, sampled every fourth along the left three quarters of the width, is pure black, because a gutter there would be the host's black showing through. I add small scaled overloads for points and rectangles so click targets read clearly. The existing chevron clicks switch to them too.

To read what the state records, I ask the plugin for its state, which is the host's XML wrapper. I find the IComponent child, decode its base64 into the plug-in's own XML and read the "scale" attribute. If the attribute is absent the answer is none. That lets the test say plainly that host factors never show up in the state.

The new test steps through host factors 1.5, 2.0, 0.0, -2.0 and back to 1.5. At each step it waits until the width matches and the right dial is painted at the expected scale, then settles. It checks width and height against 560 and 360 times the effective scale, runs the fill checks, and expects no saved scale. Returning to 1.5 after the invalid ones catches stale state.

At the end, still at host 150 %, clicking the chevron must open the drawer to 840 high. The drawer's size labels are recognised by green pixels of 0xff7ee787, and there it must mark 100 % and not 150 %. Clicking 75 % must give 630 by 630, which is 560·1.5·0.75 wide with the drawer open. After that click 75 % is marked, 100 % no longer is, and the saved scale is exactly 0.75. That last step is the one most likely to expose a conflation of the two factors.